Today each browsing session owns its own display session and can only be sized in terminal character cells. That rules out an operator display in a browser that shows several controls side by side on one shared display, measures each control in twips, and lets the user click the scroll bar's arrows and trough or drag its thumb.

I want several browse controls to share one display. Sizing in twips should work directly, and the scroll-bar mouse actions should reach the control. The terminal browser must keep working as it does now.

BrowseSession currently holds a Session by value. It builds that Session from request.session with an OperatorContainer wrapping the person and clock. Then it initializes ctl_ from either NewControl or LoadControl and applies the request's db and sql. So every BrowseSession is its own display, and a page showing several controls cannot put them into one Session whose Start runs them all. Resize only takes character cells and converts them: 120 twips per column, 240 per line, plus 315 for the status bar. A display that lays controls out itself has no way to give twips directly. The scroll bar is only reachable through Wheel. There is no way to press its arrows or trough or drag its thumb.

I'll turn session_ into a reference and add an optional owning pointer own_, which stays null when the display is shared. The existing constructor keeps its signature. It delegates to a private constructor that takes a unique_ptr<Session>, so own_ is initialized before session_ binds to *own_. A public constructor takes a Session& display and does not own it. I considered keeping two separate classes, but a single class with an owner-or-borrower split keeps every input and rendering method shared. Because members initialize in declaration order, own_ must be declared before session_ in the header. The control placement and the db and sql settings move into a free helper, PlaceControl, so the two constructors that initialize ctl_ from a request don't duplicate them. In the shared case request.session is simply not read, and the header comment should say so.

Resize will clamp as before and then call a new ResizeTo(width, height) that does the guarded ctl_.Resize. Twips callers skip the cell arithmetic. ClickScrollBar maps a ScrollPart onto the inner VScrollBar's ClickUpArrow, ClickDownArrow, ClickTroughAbove and ClickTroughBelow. DragThumb forwards a list of 16-bit positions. Both go through Guarded like the other inputs. The switch covers every enumerator, so no default is needed. The header also gains a const control() accessor, the <memory> include and the ScrollPart enum.

Tests should check four things. The terminal constructor still owns its session and behaves as before. Two BrowseSessions built on one Session place two distinct controls, and Start on the shared display starts both. Resize(cols, lines) yields the same twips as the former formula. Each ScrollPart moves the grid the expected way, and a thumb drag ends at the last position given. I still need to look at the JSON event parsing to see how it bounds drag lists.